Several places in the code open a file for reading, and each does it its own way. AtomicFile's copy and read, FileHead's read and FileBytes' read each build the QFile, open it and write out the "无法读取文件 …" message by hand, through inline strings, a local helper or a lambda. The wording and the rules for what may be opened can drift apart. Every reader should open its source one way and report failures in one shared wording.

Today AtomicFile::copy and AtomicFile::read each build a QFile on the path, open it ReadOnly and on failure format "无法读取文件 %1：%2" inline, with the same string again after a failed read. FileHead keeps a private readProblem helper for that text, and FileBytes has a failed lambda that does the same. That gives four copies of one rule, and any check on the source before opening, probably a check that it is a regular file, would have to be added four times. I want one opener that takes a default-built QFile, the path, the extra open mode and the error pointer, and that sets the path, opens it and fills in the error itself. Beside it goes a shared readProblem for failures after the open. I prefer this to keeping a local helper per file, because the FileHead helper already shows how easily copies multiply.

The mode argument needs care. FileHead and FileBytes pass Unbuffered and must stay unbuffered, so the opener has to add ReadOnly itself. AtomicFile passes ReadOnly, which should be harmless when combined. Callers must still cope with a null error pointer. FileHead keeps its setError, since writeProblem and other code still use it. I should search for any other place that formats the same message. A test should check that a missing source gives the same message through copy, read, FileHead::read and FileBytes::read, that the message after a failed read is unchanged, and that the unbuffered readers still read the right bytes.